When the simple GUI renderer draws an element, its labels come out underneath the element's own rectangles, and each label costs a separate draw call. Text should appear on top of its element's backgrounds and be batched. Afterwards the font should behave as before for other callers.

At the moment SimpelRenderer::Beginne only resets mBatch->mZentriert and the font size. Whether the font draws at once depends on the font's own mSofortZeichnen flag. When that flag is set, every label is flushed the moment it is requested. The element's rectangles are still waiting in mBatch and only go out at Leere, so they end up over the text. Each label also becomes its own draw call. I could reorder the drawing or flush mBatch before every label, but that adds draw calls. The simpler fix is to clear mSofortZeichnen for the whole GUI pass, so text collects in the font's batch until the rectangles are out.

The font is shared, so Beginne saves the old flag in a new member, mSofortVorher (default 1), and Beende puts it back after Leere. I still need to confirm that Leere, or the end of each element, actually flushes the font's batch after the rectangles. A benchmark that draws the build bar plus the pause menu under xvfb covers the cost. A test should check that the flag is restored after Beende.